Message-box answers and the closing-down state are global to the program today. When two main windows are open, closing one window or scripting answers for one in a test affects the other. Each window should have its own message boxes, so that its questions, test answers and shutdown stay with that window alone.

Right now the test MessageRecorder installs a process-wide answerer in its constructor with SetMessageAnswerer and clears it in its destructor. The message module keeps the answerer, the closing flag and a single open-box pointer as function-local statics. That means two AppFixtures in one test share one answerer, and whichever recorder is constructed last wins. Closing one frame sets the closing flag for every window. It also rejects only the one box it tracks, even when a box is nested inside another.

My plan is to make the message boxes an object owned per window, with a stack of open boxes that are rejected innermost first. The view takes it by reference and exposes Messages(). The recorder drops its constructor and destructor side effects and gets an Attach(boxes) method. AppFixture::Start calls it after the frame is built, so the recorder must outlive the frame's use of it. The screenshot tool has to clear the answer through app.Frame().Messages() instead of the global. A test should start two fixtures and ask a question in one. It should then check that only that recorder saw it, and that closing the first window leaves ClosingDown false for the second.